The source facts the window keeps about an opened video are plain strings. The picture size is held as text like "640x480" and the frame rate as text like "30". Every consumer has to re-parse them, and a malformed value would only show up far from where it was set. Size and rate should be held as typed values, while printed output and test expectations still read the same.

Today TSplitJob carries SourceSize as "640x480" and SourceFrameRate as "30". SourceSizeFor copies the string and swaps its sides through SwappedSize when a rotation turns the picture. FillVideoOptions passes job.SourceFrameRate straight into out.FrameRate. The probe printer and Describe stream both as strings. I am switching SourceSize to TPictureSize and SourceFrameRate to TWholeFrameRate, with -1 as the unknown rate. Turning a picture then becomes source_size.Swapped() on a real value rather than a string edit.

FittedSize and the size lists still speak text, so I convert with Text() at those edges. I also convert in Describe, the probe output and out.FrameRate, using WholeRateText for the rate. This keeps the visible strings as they are. Converting at the edges is less churn than retyping every helper. SourceDuration stays a string for now. The tests that compared against strings need adjusting. In this file the size expectations move to comparing Text() against "320x240", and the frame rate is compared as the integer 25. The opened clip's duration still reads "4". The tests should pin that rotated sizes and the "Auto" frame rate still come out in the same text as before.